Two test files each carry their own copy of the lesson-chooser screen knowledge: the tab-off colour, the chooser check, where the rows sit and where the own-text button is. The second copy has already drifted, with its own first-row point and a hard-coded tab index. The chooser facts should live in one shared place so both tests read them from there and cannot disagree.

Today one test file defines kTabOff, a ChooserTab enum, IsChooser, ChooserRow and kChooserOwnText locally. The damaged-files test keeps a second copy with loose int tab constants, a kChooserFirstRow point at (280, 183) and kCustomTabButton built with a literal 2. The checks are identical, so nothing is broken yet, but any change to the chooser layout has to be made twice. I'm moving these into the shared header, next to IsNewPlayerDialog and the classroom points. I make the functions inline and the constants inline constexpr because several test files include the header. I leave kChooserStart, kChooserDesign and the detail rect local, since only the one walk uses them.

The damaged-files test then uses ChooserRow(0) in place of its first-row point, and derives kCustomTabButton from kCustomTab. The comment in the header should name the own-text button rather than the start button. Row 0 lands at the same coordinates, so both tests should still find the chooser and click the same spots.